Several test files each define their own identical local helper that reads a data file into a byte array so its contents can be compared. Tests should read a data file's contents through the shared test bench, by the file's kind constant, and stop repeating this helper in each file.

Right now this test file keeps a file-local Contenuto in its anonymous namespace. It opens a path, reads it all, and does not check whether the open succeeded. The draw-down test uses it as Contenuto(banco.percorso(kFileMagazzino)) to compare the warehouse file with the expected records. The other test files repeat the same function, and they pass it a path built by Magazzino() or Ini(). I plan to let the bench, which already knows how to resolve a kFile constant to a path, return the contents directly through banco.contenuto(kFileMagazzino). That puts path resolution in one place, and it means a missing file is handled the same way in every test instead of by each separate copy.

In this file I delete the helper, which leaves the anonymous namespace holding only Preventivo and related code, and I switch the single comparison over. The expected value, n1.dati() plus Articolo("M2", "3"), stays the same. The bench method has to return exactly the same bytes that the old readAll did, with nothing normalised, because the numbering test compares literal "\r\n" content.